The tag set panel code (combo, insert button, edit button and the tag set editor command) reaches into the whole main window to find its widgets, settings, prompter and recolouring. This ties it to the main window class and makes it hard to test or reuse on its own. The panel should depend only on the few things it actually uses. Its behaviour must stay the same.

Today InsertionPanel holds a reference to app::frmMain and digs through it. It reads cboTagSet, cmdInsTag and cmdEditTmp off clbMain, AppSettings.WriteCode off the window, the prompter through platform(), and rtbMain for the editor. After inserting it calls DecorateText. It also passes the editor mode as a bare qint16, 1 or 2. I want a small non-owning context struct holding just those pieces: a QWidget for message and dialog parents, the Prompter, a const AppSettings, the RichTextBox, the three widgets, and a std::function for recolouring, so the panel never names frmMain. A callback for recolouring is better than handing over the window, because DecorateText is the one window behaviour it needs. The other controllers (preview, document) are getting the same treatment, so the pattern stays consistent.

While I'm here, runEditor takes the editor's EditMode enum, forward-declared with qint16 as its underlying type, instead of magic numbers. The fallback check becomes mode != EditMode::OneTagSet, with the same meaning as mode != 1 before. frmEditTagset::intMode probably has to accept that enum, which I need to check. frmMain has to build the context and pass DecorateText as the recolour callback. A test can then build the panel from bare widgets and a fake prompter. It should pin down that the buttons enable exactly when the combo text is non-empty, and that insertion wraps the selection and calls recolour once.